When the password prompt reads from the terminal, a read error other than an interruption quietly ends the line as if input had finished. Ctrl-C during the prompt is also just retried and not honoured. Terminal read failures should be reported the same way as other file read errors, and an interrupt should stop the program as it does elsewhere.

ReadSecretLine turns echo off and reads standard input one byte at a time, so nothing past the newline is consumed. It calls ::read directly. On EINTR it loops again. On any other failure (got < 0) it breaks, the same as at end of input. That means a real I/O error silently gives a truncated password. The EINTR retry also never checks whether the user asked to stop. The project now has a shared ReadSome helper in io/fd.h for this. It retries EINTR, calls ThrowIfInterrupted, and throws a SystemError that names what it was reading, so I call it with "the terminal" rather than fixing the loop by hand.

ReadSome takes a span of std::uint8_t. So the byte variable becomes std::uint8_t, and I cast it back to char when appending to the line. The '\n' test still works on the unsigned value. The byte-by-byte reading stays. A zero return still ends the loop without setting ended, so end of input behaves as before. <cerrno> is no longer needed here, and <cstdint> is. A test should check that a read failure on standard input raises an error naming the terminal instead of returning a partial line.